Tests of the Qt backend cannot start from a clean backend. Windows, window classes, menus, brushes, device contexts and the stock-brush cache all live in function-local statics scattered across files, so state from one test leaks into the next. Tests need to put the backend back to a fresh state, and point the program's module path elsewhere so the settings file they touch is their own.

Today the GDI file keeps its brush table, its device-context table, the handle counter and the lazily made stock brush handles in function-local statics. The window table, the class registry with its atom counter, and the menu table do the same in their own files. None of these can be reached from outside, so nothing can clear them. I move every one of them into a single BackendState in the shared internals header, reached through Backend(). This is better than giving each file its own reset hook: one reset then clears all of them together. Brush, DeviceContext and kStockBrushes move into that header because the state struct has to hold them. In this file, Objects(), Contexts(), NextHandle() and StockBrush() now read from Backend() and work as before.

The handle counters must not reset. Brushes and device contexts keep taking handles from nextObject, and the reset leaves it alone, so a handle from before the reset finds nothing instead of a new object. The stock-brush array does have to clear, or StockBrush would return handles that are no longer in the table. Other files need matching work: the window table and destroying on reset, class atoms held per record and looked up by atom, and a custom window whose class is gone. A test should check that after a reset a stock brush gets a new handle that resolves, and that an old brush handle resolves to nothing.